The list-failure part of the MIDI ports test (ListsBeginWithOffAndFollowTheSystemOrder) is long for what it checks. It builds its log path through the filesystem library, creates the log file itself, checks "still open" and "nothing lost" separately, and matches the whole log sentence. I want a shorter check that still proves three things: a failed read of the output port names keeps the last list, keeps the open port without counting it lost, and leaves a line in the debug log. The test should tie itself less closely to the exact wording.

Right now the test makes a path under std::filesystem::temp_directory_path() from the pid. It creates an empty file there with an ofstream, points SetDebugLogPath at it, and turns on setListsFail. It then checks that two reads return the old list, and asserts IsOutOpen() and TakeLost() == 0 one at a time. Last, it reads the whole log into a string, searches it for the full sentence "reading the output port names failed, the last list is kept", and removes the file with std::filesystem::remove.

I want a plain std::string path under /tmp with the pid in it. The test already uses getpid through unistd.h, so it assumes a POSIX system anyway. I clean up with std::remove, which needs <cstdio>. I no longer create the file first. That only works if the log writer opens the file itself when it is missing, and I still need to confirm that. If it doesn't, the search fails rather than passing quietly. I join the open and lost checks into one expectation. That gives up the separate failure messages, which I accept for a two-term condition. I also match only the tail, "names failed, the last list is kept", so a rewording of the front of the sentence does not break the test.

The test must still show that both failing reads return {"OFF", "C", "A", "B"}, that the port stays open with nothing lost, and that the log holds the message. After that, setting the ports to {"C"} must still drop the open port.